When the 3D model kernel throws a `Standard_Failure` that carries no message, the error shown to the user is broken. It may also fail outright, or it shows a dangling "：" with nothing after it. The message should still name the failure type and the part that was not generated. The reason should appear only when one exists.

In `guarded`, the `Standard_Failure` handler builds the `ModelError` text by concatenating a `std::string` with `e.GetMessageString()` directly. That call returns a C string that can probably be null when the kernel raises a failure without a message. Appending a null `const char*` to a `std::string` is undefined behaviour, so a bare failure can crash the error path itself rather than report anything. Even when the message is an empty string, the result reads "类型：）", an empty reason after the colon.

I'll call `GetMessageString()` once to test for null and again to copy it into a `std::string`, falling back to an empty string when it is null. Then I append "：" plus the reason only when the reason is non-empty. The type name and the "未生成…模型" suffix stay unchanged. Tests should cover three cases: a failure with a message keeps the current wording, a failure with an empty message produces no colon, and one with no message produces no colon and does not crash.